The layout screen gives the belt length and the layout check, but it says nothing about how much belt each wheel actually carries. Designers have to work out wrap angles and teeth in mesh by hand to see whether a driven pulley or sprocket falls short of what makers ask for. I want the form to show the wrap angle and teeth in mesh for each of the three wheels. It should give a caution when a loaded wheel is below the usual minimum. When the shown length is not the real belt, it should give the real length for reference.

Right now Recalculate and both exit paths of SolveUnknownCoordinate end by calling DrawLayout. DrawLayout paints the picture and sets its accessible description. The only per-path verdict the form gives is ShowLayoutCheck, and only when a path case exists. The state already holds WheelTurn and Teeth for each wheel, so everything needed for wrap and mesh is at hand. Nothing shows it, though. I'll add a calc-level CheckDesign. It turns the turns into degrees, counts whole teeth in mesh, and reuses BeltPathFitsLayout to decide validity. A DesignCheckLine formats either the caution or the reference length. The form side then only has to fill labels.

The main question is where to hook the display. DrawLayout is also called for redraws that don't change the path, such as zoom or a new screen. The check belongs to a newly computed path, so I don't want it tied to every repaint. I'll add DrawComputedLayout, which draws and then calls ShowDesignCheck. The three places that finish a computation will call it instead of DrawLayout, and plain redraws keep calling DrawLayout. That includes the early return in SolveUnknownCoordinate where the tensioner goes back to where it was.

ShowDesignCheck writes the wrap to Label18–20 with one decimal and a degree sign, and the mesh count to Label22–24. When the check isn't valid it writes "---" in all six, because the wheel figures then describe no real belt. Label25 gets the caution line. The header needs the two new methods and Label17–25, and the control table needs their positions and row titles.

Edge cases sit in TeethInMesh. A turn coming out of trigonometry can land a hair under a whole share, so a share within 1e-9 of a whole number must count as that number rather than floor away a tooth. NaN or a non-positive share gives 0. The count is capped at the tooth count, so more than a full turn can't exceed it. Negative teeth give 0. The tensioner is unloaded and gets no caution. Only NO 1 and NO 2 are checked, and the first caution wins. The test should pin the tolerance on both sides: 1e-10 under counts whole, 1e-8 under does not. It should also pin the floor of an ordinary share, a full turn, the cap above the tooth count, NaN and negative teeth.